When the game is started without a desktop, for example over SSH, it should not fail in an unclear way. It should print one plain line saying that no desktop is available and then exit. Players who try this need to understand what happened and why the game did not start.

Right now main warms up fontconfig and then builds the QApplication directly. With no display, Qt probably fails inside that constructor with its own platform-plugin messages and aborts. The game has no say in what the player sees. The moment that matters is the QApplication construction, so I want to bracket it. One call arms the watch just before the constructor and another disarms it right after. The checking itself lives in a small app module, so main only gains two calls and a comment.

I could test the environment up front, for example DISPLAY or WAYLAND_DISPLAY. That would duplicate Qt's own platform selection and get cases like an offscreen platform wrong. Watching the real connection attempt avoids guessing. The module still needs a look for what it hooks, probably Qt's fatal message path, and for whether the FontConfigWarmUp thread can keep the process from ending cleanly. A test should start the game with no display and check for exactly one line and a clean exit, and should check that normal start-up with a display is unchanged.